When a search text or tracked item is passed on the command line in bytes that are not valid UTF-8, the CLI turns them into U+FFFD before using them. The item or search that gets used is then not the one the user typed. Commands should use these values exactly as the bytes given. Option parsing can still work on text.

Right now RunCli and every subcommand take a QStringList. The whole line is text before anything reads it. RunTrack gets the item with Bytes(positional.at(1)), and RunView does the same for --item. Both round-trip through QString, so any byte that is not UTF-8 has already been replaced. Re-encoding the text later can't fix this, because the loss happens on the way in. I'll carry the raw bytes alongside the text in an Arguments struct, built with fromBytes or fromText. I'll keep the QStringList overload of RunCli as a thin wrapper that treats its text as UTF-8, so existing callers keep working.

QCommandLineParser still parses the text. CommandLine then splits the bytes after the subcommand into positional and option values. It uses the parser to know which names take a value, and exposes the result as valueBytes and positionalBytes. The command table and the four Run functions all switch to Arguments. Track and view use the byte accessors. While I'm in these commands, I'll also move them from constructing SettingsStore directly to OpenSettings, which may fail. They then return kExitFailed when it does. A test should use runBytes with a non-UTF-8 item and check that the same bytes come back from tracking.